Units created from an id alone, as the battle replay does, are always drawn at full size. Ships whose hull size value is below 20 should be drawn a tenth smaller, no matter which way the display object was made, so that replay pictures match the live view.

Today CreateUnitFromTemplate takes a float scale and passes it on to the CVDispUnt constructor. Every caller I know of passes 1.f: the replay's CreateReplayObject, the benchmarks and the scene tests. The header comment says the value should be 1.0 for a hull of size 20 or more and 0.9 otherwise, but that rule lives nowhere in code. Each caller would have to look up the hull itself, and none does. I prefer to drop the parameter and have CVDispUnt work out its own scale. A shared static ScaleOf(const CGUnit*) can apply the rule. The unit-based constructor passes its unit. The id-based constructor looks the unit up through g_gameData->pieces.FindUnit. The edge cases all fall back to full size: no game data, no unit with that id, a template without a hull.

Besides this file, the header declarations, the id-based CVDispUnt constructor and every caller of CreateUnitFromTemplate have to drop the scale argument. A test should build a ship through both paths and check that hull attribute 19 gives 0.9 and 20 gives 1.0. It should also check that a missing hull and an unknown id each give 1.0.